Failure messages from this file, such as the unknown-output-ending and binary-range complaints in OutputTakes, are plain English built in place. They never pass through the translation catalog, so users running a translated build still see them in English. They should appear in the user's language like the rest.

Today OutputTakes builds its failures directly. For an unknown ending it uses fmt::format with the list from OutputEndings(). For a binary output with nRanges other than 1 it uses a literal string. Neither message reaches the catalog, so a translator has nothing to work with. Other modules are being moved to the catalog's Tr and TrFormat the same way, and this file should follow.

For the formatted message I use TrFormat. It looks up the template before the ending list is filled in, so the msgid stays the stable English template with its {} placeholder. Translating the text after formatting would give a different key for each list. For the fixed message I wrap Tr's result in std::string, because Tr probably returns a view or a char pointer and CFailure wants an owned string. The file needs text/Catalog.h included. A test should check that both messages are unchanged when no catalog is loaded, and that the binary check still fails only when nRanges is not 1.